The updater's -B, -L and -G commands only report that they are unavailable and fail. Users need -B to print the builds the server offers for a device, -L to print the builds stored locally, and -G to download a build. A list that cannot be fetched should print as empty, not fail. Running "-G -U" should not attempt the install when the download failed.

Today listServerBuilds, listLocalBuilds and Download_Firmware in the implementation file are stubs. They call reportUnavailable and return false or 0, so none of these commands does anything. To make them real, the class header needs two things. The first is a way to fetch a device's server build list, which I'll call Get_BuildList and which returns an empty BuildList when the fetch fails. The second is a way to read the stored entries, Get_BuildListLocal, which keys entries by name with ".bird" cut off and gives the version of BIRD files. I keep these separate from the printing functions so -G and -U can reuse the lists. For the same reason I add a private serverClient() that builds a ServerCommClass with this run's waiting limits, instead of each call setting up its own client. That means the header now includes ServerCommClass.h.

Because an unreachable server yields an empty list, -B and -L always succeed. The header comment must say this. In runCommands, a failed -G now records downloadFailed from the non-zero exitCode, and a following -U returns 1 instead of installing nothing. Tests should check that an empty or unreachable list still exits successfully, that "-G -U" stops after a failed download, and that stored names lose the ".bird" suffix.